The play-file reader only works on bytes that are already whole in memory. Reading a play from a file in fixed-size pieces therefore risks mishandling an item that straddles two pieces: a number, a quoted text holding commas or a CR LF, or the blanks after a closing quote. The reader should accept its bytes in pieces of any size and read exactly what it reads from the whole file. An error raised while fetching a piece must reach the caller unchanged.

Today the reader keeps a string view over all the bytes and a position into it. `atEnd` is const and scans to the end of the view. `nextItem` skips blanks and line ends, then finds the next comma or line end, and `skipSeparator` steps over a comma or a CR LF. All of this assumes the view already holds every byte. I give the reader a second constructor that takes a source callable, which fills a buffer up to a capacity and returns the count, plus a piece size, with zero treated as one. It keeps a buffer and drops only what lies behind the item being read. Searches count offsets from the current position, so a refill does not invalidate them. `atEnd` stops being const because it may have to pull more bytes.

The awkward cases are splits inside a number with an exponent, inside a quoted text that contains a comma or a CR LF, between CR and LF, and in the blanks after a closing quote. If the source throws, the buffer must be restored and the exception rethrown.

The unit test feeds one short string, spanning several lines, through piece sizes of 1, 2, 3, 5 and 64. It checks each value, checks that `atEnd` is true, and checks that `position` stops just before the final LF. That pins down that the consumed bytes are counted across refills. A second test checks that a throwing source surfaces as DeviceIOError. The play-file tests and the fuzzer also compare piecewise reads against whole reads.